The per-user shortcut test, APerUserRunUsesTheUsersFolders, writes a shortcut onto the user's desktop. Under Wine that desktop folder points at the Linux home directory, so the test leaves files in a place every Wine prefix shares, and it can collide with other runs. The test should still check that a per-user run writes into the user's folders, without touching that shared desktop.

Right now the test resolves CSIDL_PROGRAMS, CSIDL_STARTUP and CSIDL_DESKTOPDIRECTORY and asserts that the programs and desktop paths are non-empty. It then creates a vendor folder under the programs folder and runs with RUN_SCOPE_USER to make Tool.lnk there. It also runs a second time to put a vendor-named .lnk straight on the desktop, and when a startup folder exists it makes a third shortcut there. The desktop step is the problem. Wine maps the user's desktop to the Linux home directory, so that shortcut ends up outside the prefix, in a spot every prefix shares. Cleanup through `made` may also race with parallel or leftover runs.

I'm dropping the desktop lookup, its non-empty assertion, and the desktop run and its existence check. The programs check and the optional startup check stay, and they still show that per-user runs land in the user's own folders. I considered detecting Wine and skipping only there, but the desktop adds no coverage the other folders don't already give. I'll extend the comment above the test to say why the desktop is left out, so nobody adds it back.